Converting records to and from JSON values always copies. Turning a record into a Value duplicates every string and nested value, and reading a record out of a Value we no longer need copies it all again. We want move-based ways to do both that behave exactly like the copying paths: same output, same error messages. The object type also needs the usual map operations: emplace, insert-or-assign, subscript and erase, plus a cheap way to add many keys and sort once. Parsing a large object whose keys arrive in reverse order must stay fast, keep keys sorted, and let a later duplicate key win.

Today a record goes through the copying path. from_value reads a Sample from a const Value&, and serialising goes through the same machinery, so strings, tag vectors and the free-form extra object get duplicated even when the caller is done with the source. The object type is a sorted, unique-key container, but its public surface is probably thin. The reader probably inserts each key into sorted position as it goes. With keys in descending order, every insert then lands at the front, which makes parsing quadratic in the number of keys.

I plan to add give_value, which consumes a record and returns its Value, and take_value<T>, which consumes a Value and returns the record or an error. These should share the field logic with the copying functions rather than sit beside them as a second implementation. Otherwise the two paths would drift on details like when the optional hidden field appears, date formatting, or escaping of a title with non-ASCII text and quotes. On Object I'll add emplace and insert_or_assign, both returning whether they inserted, plus operator[] that default-inserts null and an erase that returns a count. I'll also add append_unsorted followed by normalize, so the reader can push keys in arrival order and then sort once with a stable sort, deduplicating so the later value is kept. That matches the existing rule that maps keep the later value.

The edge cases I care about are these. Numbers like -0.0 and 1e16 must survive a move unchanged. An absent optional field must stay absent. A long title should not fall into any short-string path. And take_value has to report a type mismatch with the same text as from_value, "invalid type: integer `1`, expected a string". In normalize, a duplicate key that appears after other keys must overwrite the earlier value, not be dropped.

For the tests, give_value on a copy should equal parsing to_compact of the original, checked with and without hidden set. take_value should produce the same compact form as from_value on a record with nested data, and return the same error. The Object test exercises each new operation against the sorted output. A generated object with 5000 descending keys plus a trailing duplicate of the smallest key should parse with size 5000, and its first entry should be that key with value 7.